When a Host writes a sink setting, or resets one, and the write fails, the Sink skips re-reading the item. The answer then can show a stale or missing value. The reply should always carry the value the item actually holds after the attempt, whether or not the write succeeded, so the Host's view stays correct.

In handleSinkValue, the kWrite and kReset cases compute ok as writeItem(...) && readItem(). Because of short-circuit evaluation, a failed writeItem means readItem never runs. The text and value that go into the answer then still hold whatever was there before, not what the item now holds. That is wrong whether the write was rejected outright or was partly applied. I want the read to happen every time. So I first store the write's result in a local bool, then compute ok as readItem() && written. That way readItem is evaluated first and always runs, and ok still reports failure if either step failed.

The simpler-looking swap to readItem() && writeItem() would be wrong, because the read has to come after the write. kReset needs braces once it declares a local. kChoiceName already calls readItem unconditionally and stays as it is. A test should make writeItem fail and check that the answer reports failure but carries the current value as read back.